The alarm list code decides per-protocol behaviour (coil word layout, length code, bit fields, alarm type values) by checking whether the protocol number is in a small set. It does this with its own private membership helper, while protocol set checks elsewhere are meant to go through one shared helper kept with the protocol tables. Two copies of the same logic can drift apart. This file should use the shared helper instead of its own. The compiled output must stay byte-for-byte the same for every protocol.

Right now this file defines a local `in(unsigned p, std::initializer_list<unsigned> set)` that runs `std::find` over the list. Most protocol branches here go through it. That covers `bitNumbered`, the branches in `alarmTypeValue` for 19/25, 23/24 and 28/29/30, and most of `CAlarmList::WriteCoil`. In `WriteCoil` it picks how bytes 5–6 pack the address, the value of `h[7]`, and the contents of `h[8]` and `h[9]`. The helper is correct. It is simply a private duplicate of the membership test that belongs with the protocol tables, so protocol checks in this file could end up with different semantics from the rest of the download code.

The fix is to delete `in` and call `isOneOf` from the protocol tables header at every site. I am not keeping `in` as a thin wrapper around it, because that would leave two names for one idea. I am also not turning the sets into named constants or switch statements. Several sets overlap on purpose: {19, 25} versus {19, 21, 25}, and {3, 8, 13, 16, 34} versus {3, 8, 10, 13, 16, 17, 34}. Restructuring them would be a behaviour review, not a cleanup. The call sites keep the same literal sets in the same order, so each if/else chain's priority stays as it is. This matters most where `pairedWords` is checked ahead of the broader {19, 21, 25} case.

The file already uses `CProtocolTables` in `alarmTypeValue` and `letterTypeValue`. It probably gets that through one of the model headers. I will include `download/CProtocolTables.h` directly so the file does not rely on a transitive include for the helper it now calls. I still need to check whether `<algorithm>` is used anywhere else in the file once `std::find` goes. `<initializer_list>` should probably stay as long as brace lists are passed.

The main risk is the signature of `isOneOf`, which I need to check. If it is a template of the form `isOneOf(T, std::initializer_list<T>)`, then `p` is `unsigned` while literals like `{9, 31, 33}` are `int`. Deduction could then conflict and fail to compile, or pick a type that changes how values compare. If it takes `unsigned` explicitly, like the local helper did, the behaviour is identical. Either way, the bare comparisons `p < 2 || p > 34` in `bitNumbered` and the `p == 4`, `p == 20`, `p == 24` style checks stay as they are.

Nothing else in this file should change. The `lo`, `putBe16`, `subAddress` and `offset` handling stay untouched, and so does the fall-through default of `h[7] = 2`. Other files that still have their own copy of such a helper may deserve the same treatment, but that is a separate look.

A test should pin the header bytes `WriteCoil` produces for a representative protocol from each set, comparing before and after. It should cover 3, 4, 7, 10, 19 with register type 1 (paired words) and 19 with another register type, 21, 24, 26, 29 and 34, plus one default protocol. It should check `bitNumbered` at the boundaries: 0, 1, 2, 9, 31, 33, 34 and 35. It should also check that `alarmTypeValue` gives the same type byte for protocols 19, 20, 23, 26, 27 and 28.